The shipyard repair screen recounts each ship's load with its own yard-only rules, which drop the fraction of every cargo good. Its load figures can therefore differ from the ship's load everywhere else in the game. The repair yard should use the same load the ship uses elsewhere.

Today `RebuildFleet` in the repair yard calls `Yard_RecountLoad` for each ship. That function weighs men, arms, munitions and boats, then adds each good except jewels in whole tons only, flooring the fraction away. A ship carrying fractional cargo therefore shows a lighter load in the yard than it really has. The trade yard and `Yard_CountLoad` do the same thing. Rather than patch the yard copy, I'd drop it and call the ship-level recompute declared in ship_stores.h. That probably makes the yard match the game's own load rules, and it leaves one place to maintain.

`Yard_RecountLoad` is being deleted along with its header declaration, so every caller has to move in the same change. The quay weight keeps its own sum but switches to counting full fractional tons, so fleet and quay still agree. The hold-capacity sum stays as it is. A test should pin down two things. First, for a ship with fractional cargo, the load the yard reports should equal the ship's own recomputed load. Second, non-finite cargo amounts on the quay should still add nothing.